The synthetic feed has a gap just after midnight. On the calendar's first day nothing leaves any stop between 00:30 and 01:00. The only service at that hour comes from night buses that set off the evening before, and there is no evening before the first day. On later days only those night buses run then. A generated city should have departures at any hour, as real cities with all-night lines do, so that features built on the feed never see an empty centre after midnight. The generator should produce this, and a test should hold it in place.

Today `buildCity` adds night lines only as `Mode::NightBus`. Their number is `std::max(2, n / 125)`, capped by the number of candidate routes. A night trip that runs past midnight probably belongs to the previous day's service, with times of 24:00 or later. So in the window from 00:30 to 01:00, day zero of the calendar has no service at all. On later days the service rests on a handful of night buses. No tram or ordinary bus line covers those hours.

One option is to let night buses also start fresh just after midnight on the same service day. That breaks the usual convention that a night run belongs to the evening it starts on, and it blurs which service day a trip runs on. Instead I want a few central tram and bus lines to run all night, a number that scales with the city and is clamped to between one and six per mode. I also raise the night bus count to `std::max(3, n / 80)` so the network is less thin. Day zero then has departures from the all-night lines, and every later day has them plus the night buses from the evening before.

The test has to resolve service days properly, not just look at raw times. I map each trip to its route's short name and service_id. I read calendar.txt per weekday and rely on calendar_dates.txt being empty, which I assert. To make that hold I start on Monday 17 March 2025 with three days, a date with no holiday near. For each day I count a departure if its time is in [00:30, 01:00) and its service runs that day. I also count it if its time is in [24:30, 25:00) and its service ran the day before. A day outside the calendar never runs. Rows with pickup_type "1" are set-down only, so they don't count.

The test pins down two things. Every day has at least one line in the window that is not a night line. Night lines show up exactly on the days after the first one, which fixes the convention that night buses reach past midnight only through the previous day's service. I tell night lines apart by their short name: three characters starting with '9'. That probably matches how the generator numbers night buses, but it needs a check against the naming code. `parseTime` also has to accept hours of 24 or more.